Opening a thread stalls the window. When a thread's first posts arrive, the table lays out every visible comment row in a single pass of the event loop, and that loads fonts as it goes. A screen of comments then holds the main thread for more than a frame. The drawer's button pictures and the thumbnail placeholder are also drawn on the main thread while the view loads. Opening a thread should stay responsive, and the first screen should still appear whole, with correct row heights. A refresh started in the meantime must not lose the posts that have already arrived.

Right now, in viewDidLoad, every drawer button gets its picture from ui::imageNamed as it is built, and m_loadingImage is loaded right there too. When dataSourceReceivedPosts fires it clears loading, invalidates heights, enables the drawer and shows the posts immediately. For a first load, the table then measures the whole first screen of rows at once, and those rows pull in their fonts as they are measured. That single turn of the event loop costs more than a frame. The images add main-thread work before the thread even appears.

For the pictures, only the menu button is seen at once, so it keeps its image from the start. The other drawer buttons begin with an empty QImage, and I record them as pairs of QPointer to the button and the picture name. The names, plus LoadingImage.png, go to foundation::dispatchBackground, which draws them through ui::imageNamed so the picture cache holds them. A dispatchMainAsync guarded by a QPointer to self then calls giveDrawerPictures. That function sets m_loadingImage if it is still null, then hands out the button images. To lay the bar out once instead of once per picture, it empties the drawer's items, sets each image, and puts the items back. showDrawer also calls it, so the pictures arrive at the latest when the drawer opens. The cell sizing code elsewhere must load m_loadingImage itself if it is still null, because rows can be configured before the worker returns.

For the rows, I split receiving from showing. dataSourceReceivedPosts invalidates heights, and on a first load it starts a stage instead of showing. A first load is one with rows, an empty table section and a loaded view. Each stage gets an id from a counter, and a queued call to measureFirstScreen carries that id. Each turn measures real heights with calculatedHeightForRowAtIndexPathManual until the heights reach the table height or a budget of about 2 ms runs out, measuring at least one row whatever the budget. It then spends any budget left on roughHeightForRow in batches of 250, because the table's first reload asks every row for a guess. Measuring starts at the cached position when we are about to scroll there, and otherwise at row 0. If syncLabelWidths reports a width change, the filled total resets to zero because every row must be measured again.

When the screen is filled and every rough guess is done, showReceivedPosts does what the old handler did, reading the source from m_threadDataSource. I chose QTimer::singleShot(0) chaining over a worker thread because the measuring uses UI fonts and cells on the main thread. Chaining turns keeps that work there while letting frames through.

The edge cases come from the stage id. A newer receive or an earlier show clears or replaces m_firstScreenStage, and a stale queued call sees the mismatch and returns. It also returns if the data source is gone. loadPosts must call showReceivedPosts first if a stage is running, so the received posts reach the table before the next load starts and are not lost. Separately, the loading view should size its retry button only when that button is visible, since measuring its title cost a font load on the opening screen. I expose firstScreenPending() for tests.

A test should step the event loop until 11 comments arrive. At that point the stage should be pending, the view still loading, the table at zero rows and the loading message visible. Calling loadPosts then should show all 11 rows at once, with a second HEAD request sent. A separate open left alone should settle with every visible row exactly as tall as its measured height.